When the graphics device cannot be created on the current GL context, it prints a note to stderr and hands back null, so the demo cannot report why, or on which renderer, in its own error path. Device creation should instead fail with a message the caller can show, naming the renderer and what it lacks. The device header also exposes hooks that only the effects should use, and reading a world transform can hand back a reference that later goes stale. Effects should also always sample their own textures, even after another texture was deleted.

Today `Device::create` calls `init`, which returns a bool. On a context below GL 4.5 it writes the offered version to stderr with `fprintf`, and the caller only sees a null pointer. The window already reports its own failures as a one-line reason, so the device should do the same. I make `init` return a string that is empty on success and otherwise says what is missing. `create` then wraps that in a failing `Core::Result` that reads "cannot create the graphics device on <renderer>: <reason>". I strip trailing newlines from the reason so the message stays on one line. The renderer name comes from `glGetString(GL_RENDERER)`, with "an unnamed renderer" when the driver gives nothing. Asking GL belongs to the device, not the window, so `rendererName` moves onto `Device` and the window stops making GL calls.

The header lets any caller reach `setEffectPassProgram` and `prepareDraw`, but only the effects need them. I make `prepareDraw` private and move the pass program out of the header into `GlObjects`. A friend class, `detail::DeviceAccess`, gives the effects code, and tests that need a raw GL name, a narrow way in. Public code keeps `effectPassActive()`, now defined out of line, because `drawMesh` still has to know whether a pass is in progress. The other choice, a public setter for the pass program, leaves any caller free to corrupt the draw state, and friend access through one detail type avoids that.

`transform` currently returns a const reference. Setting a higher world index may move the stored world matrices, so a reference taken earlier can end up pointing at freed storage. I return the matrix by value and note that a world index never set reads as identity. Callers that held on to the reference probably need a look, but a by-value return compiles for them unchanged.

With the pass state living in `GlObjects`, I also want the effects to skip redundant binds. I cache the last texture, sampler and uniform buffer bound per unit, with `unknown` as a value that matches no name. This has a trap. When GL deletes an object it unbinds it, and it may hand the same name to the next object made. A cache keyed only by name would then skip binding the new texture, and the unit would sample nothing. So the cache records a global count of bindable deletions and forgets everything when that count has moved. Units past the cached range are bound every time.

Two tests pin this down. One sets Mesa's `force_gl_names_reuse` before the context is made. It draws with a red texture, deletes it, and asserts that a new green texture gets the same name. The draw must then come out green. The other has two effects share unit 0 and uniform block binding 0, and checks that each draws with its own bindings. Callers of `create` and of `Window::open` also need updating for the Result return.